Writing out an OVM model file takes longer than it should for large models. The output buffer starts empty and grows a byte at a time, so a big model's file gets copied over and over as it grows, and every multi-byte field costs several separate appends. The writer should produce the same bytes with far less copying and per-field overhead.

In the Out helper, U16 calls U8 twice, and U32 calls U16 twice, so every 32-bit field becomes four separate push_back calls on b_. Each call checks capacity. Beyond that, OV_BuildOVM starts with whatever capacity the caller's vector happens to have. As segments with many vertices and faces are written, the vector reallocates and copies the bytes written so far over and over. I want each multi-byte value to go in as a single insert. I'll build a small byte array in little-endian order (low byte first, as now) and insert its two or four bytes, so the output bytes stay identical. I32, I16 and presumably F32 go through these, so they benefit too.

For growth, I'll reserve a size estimate right after creating Out and before the first Begin. It is a fixed base for headers, textures and the like, plus a per-vertex and per-face cost summed over SegmentCount(model). I'll clamp negative vertexCount and faceCount to zero so a bad count can't wrap around into a huge size_t. The per-item byte counts are a rough overestimate meant to cover normal segments, not an exact layout. Reserve only sets capacity, so if the estimate is low the vector still grows, and correctness doesn't depend on it. A test should check that the written bytes match the earlier output byte for byte, or at least round-trip through OV_ParseOVM, including a model with zero segments.